The startup benchmark compares our program's first frame plus music against a bare SDL2 program, but the "music" moment it records is only the moment playback is reported as started, not when sound actually reaches the audio device. The bare program also reports just one moment, which the benchmark uses as both its frame and its music time. The goal of at most 1.3 times the floor is therefore checked against an unfair, loosely defined floor. Both programs should be timed to their first frame and the first note actually sounding, and the output should say so plainly.

Right now `Measure` takes a program path and a count of expected reports. It spawns the child with `posix_spawn`, points the child's stdout at a pipe, reads "<word> <nanoseconds>" lines with a hand-rolled `ReadReport`, and turns each one into milliseconds after its own `NowNs()` start stamp. The bare program is asked for one report. That single moment is copied into both `frame` and `music` (`if (reports == 1) result.music = result.frame`), and `main` pushes only its `.frame` into the floor. Our probe is asked for two reports, and the "with music" time is the later of the two. So the floor is "whenever the bare program printed its one line", while our side is "frame, then music", and "music" here means that playback has begun, not that anything is audible.

That is the root of the unfairness. A sequencer can say it is playing long before the soundfont has rendered anything to the device, and the two programs need not say it at the same point. Now that the music path is moving to a FluidSynth-based sequencer that can tell when its output is actually sounding, the honest measurement is the same pair of moments from both programs: the first frame on screen, and the first sound of the music reaching the audio device. Then the floor is the later of the bare program's two moments, computed the same way as ours.

So `Measure` loses its `reports` parameter and always waits for two reports. Each one is classified by its word: "music" goes to `music` and anything else to `frame`. The bare program has to emit both lines too, which is a change on its side that I still need to make and check. In `main`, the floor becomes `std::max(bareRun.frame, bareRun.music)`, which mirrors `withMusic`. The printed lines should say "first note of the music" so nobody reads the numbers as "music started". I'll also update the `Startup::music` comment to match.

The spawning, pipe reading, kill and reap code is duplicated in the memory benchmark's `BarePeakKb`, and `Median` would be useful there as well. Rather than keep two copies of `posix_spawn` plumbing, I'll move it into a small shared child-process helper under the bench directory. It will start the program, record its start time, read one report at a time, give the child's peak resident memory, and probably kill and reap the child when it goes out of scope. That is what lets `Measure` shrink to a loop, and it drops the direct `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `ctime` and `array` includes along with the `environ` declaration.

On edge cases: if the spawn fails or the pipe closes early, the loop stops on `Started()` or on a failed read, and the missing moment stays -1, as before. Report order doesn't matter because classification goes by word. A child that keeps running after its two reports is the reason the loop is bounded at two reads and not open-ended.

What a test should pin down is the meaning of "sounding". In the playback test, the sequencer should open the MIDI file, finish loading, play, and within a bounded wait report that its first notes have reached the device under the dummy audio driver. The benchmark itself isn't a unit test, but running it should show both programs producing two reports, with a floor that isn't -1.